The host's widget event names ("execute", "keydown") and their field names ("type", "target_id", "sender_id", "finished", "key", "button_state", "auto_repeat") are typed as bare string literals. They appear separately in the widget base and in the modal playback that raises events. One typo in either place silently breaks event routing. The names should be defined once and shared by both sides.

Right now MQWidgetBase::AddExecuteHandler and AddKeyDownHandler register their closures under the literals "execute" and "keydown". The playback code's Raise writes "type", "target_id", "sender_id" and "finished" into the event list. PlayClick and PlayPick raise "execute", and PlayKey raises "keydown" with "key", "button_state" and "auto_repeat". Binding and raising only agree because the spellings happen to match. A slip would compile fine, and the handler would just never fire. So I'll put these names as constants in a protocol header alongside host_types.hpp. I'll name them kEventExecute, kEventKeyDown, kEventType and so on, in the mq namespace. The widget base and the playback both include it, and the literals go away. An enum wouldn't work, because the host protocol is keyed by C strings.

The tests should still spell the literals out. That way they check the wire names independently of the constants. The tests for the "finished" byte and for a handler registering more bindings mid-call belong with the keydown tests, since the dialog binds only execute and keydown. The records test file keeps the events the dialog never binds. Both test files can use a using-directive for event_proc_testing.